The sources are laid out in a style that no longer matches the formatting the project now wants. Statements are wrapped at a narrow width, so short signatures, refusal checks and string constants break across two lines for no reason. Meanwhile some switch statements put several case labels and their bodies on one line, which reads unevenly next to the rest. Bring the affected files in line with the wider line length, with every case label and statement on its own line, and change no behaviour. Consistent layout keeps future diffs to real changes only.

Right now Take crams each case of its switch onto a single line: the label, the assignment to Options.Local, Options.Remote, Options.Ca or Options.Verify, and the break. Elsewhere the opposite happens. The RefuseControlCharacters signature, the VANTRELIX_CA_FILE refusal, the empty-remote-host refusal in ParseRequest and the kPlain constant in TrustedFileName are all wrapped although they fit within a wider limit. Its declaration in the header and code in the CA-file checks, CheckCaFile and PlanTrust, are wrapped the same narrow way.

What is wanted is layout only. I plan to re-run the project's formatter over these files with its settings updated, probably a longer column limit and short case labels no longer allowed on one line, and not hand-edit them. That way every file ends up the same, and the next formatter run does not undo the work. Hand-joining lines would drift again the first time someone formats a file.

A wider limit does not only join lines. In PlanTrust the expression that builds the `of` message still does not fit on one line, so the formatter breaks it after the equals sign and keeps the whole concatenation on the next line. I accept that break rather than fight it. The header declaration of RefuseControlCharacters has to be reflowed along with its definition so the two stay alike. Other files in the project probably have the same narrow wrapping, so I should reformat the whole tree and not only the files I happen to touch.

Nothing semantic may move. The switch in Take still falls to ReadVerify for any option other than 'd', 'r' and 'A'. Every Refuse message keeps its exact text, the kPlain character set is unchanged, and the trusted/ host _ port .pem file name is built as before. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards. That check is what I would rely on to keep the layout from drifting again.